Every applet's definition() fills the same twenty-odd AppletDefinition fields by hand: name, version, port count, hardware file, embedded image and icon, flag-bit-0 policy, parameter access, settings case, and the table list. The copies drift, and it is easy to forget a table or mis-set settingsKeepCase. I want each applet to declare only what is its own, with the shared defaults written once, and no change in behaviour.

Brelmont's definition() builds its AppletDefinition in a lambda. It copies in the embedded applet_image and applet_icon and sets flagBit0 to SkipDefaults and requiresParameterAccess to true. Every other applet repeats those same values. It sets settingsKeepCase to true, with a comment that the "inspect.conf" section is the library's file name as written. It also assigns registers, parameters, eventAliases, cache, tree, dispatch, defaults, configKeys, info, enumerations and components. Brelmont has no configurationClosing table. I am moving these into a kit helper, defineApplet. It takes a facts struct that carries those defaults, a tables struct whose missing members stay empty, and the component list. A bare bool for case handling reads badly at a call site, so the facts take a SettingsKeys enum. Brelmont passes AsWritten, which maps back to settingsKeepCase true.

The tables struct is positional, so the order has to match its declaration: info and enumerations come before defaults and configKeys. That is not the order the old assignments used. Getting it wrong would compile only if the neighbouring types matched, which they don't. Brelmont simply leaves configurationClosing empty. Applets that need extra fields, like Elvanor's treeCategorySeparator, still set them on the returned copy. A test should check that Brelmont's definition matches the old field values, especially settingsKeepCase, flagBit0, the image and icon, and an empty configurationClosing.